The HTTP session holds too much memory and cuts off slow clients. Request bodies are kept whole, though only GET and HEAD are served. Answers being sent are not counted against the memory bound. A large answer must finish within a fixed write time, so a slow reader loses it. Accept-Encoding and If-None-Match sent on several header lines are read from the first line only, and a validator can match the tag of the form not being sent. Wanted: bounded memory per connection, slow readers served in full while stalled ones are dropped, 503s that carry Retry-After, and correct conditional and gzip handling.

Today each request is parsed with a `request_parser<http::string_body>`. The flat buffer is sized for the header limit plus the body limit plus 64 KiB, so a connection can pin a whole request body that nothing reads: the server only answers GET and HEAD, and anything else gets a 405. On the write side, `handle` sets `write_timeout` once and hands the head and body to a single `async_write`. A large answer to a slow but honest reader then hits that fixed deadline. Meanwhile the body being written sits outside any accounting, and the kernel keeps its own copy at whatever send buffer size the system defaults to.

For the body I want a body type whose reader takes each buffer, reports its full size as consumed, and keeps nothing. The parser's `body_limit` still caps how much is read, so oversized bodies are still refused. The flat buffer then only needs the header limit plus a working piece. I prefer this over switching to a `buffer_body` loop, because a body type changes only the parser's template argument in `read_header`, `read_request`, `run`, and the transfer-coding check. The existing read flow stays as it is.

For writing, a single deadline cannot tell slow from stalled. So I want to send in pieces of `send_piece_bytes`, through a `buffers_suffix` over the two-buffer array. Each piece gets `write_grace` plus its size divided by the lowest allowed rate. I clamp that rate to at least 1 so a zero setting cannot divide by zero. It probably comes from `default_min_send_kib_per_second` through the options, but the wiring of `services.options.min_send_rate` still needs a look. Around the loop, the connection is marked as writing, and progress is reported after each piece. That way the connection caps can treat a write with no progress for `write_stall` as waiting. `set_writing` and `progress` on the registry need a look to confirm they exist and behave that way. The session needs the `Connection*` to call them, so `run` stores it. I also set the socket's send buffer to `socket_send_buffer_bytes`, which bounds what an unread answer pins in kernel memory.

Memory accounting: while a non-empty body goes out, I take an `Answers::Hold` on the answer. The answers side then counts its footprint in held bytes and shrinks the cache to fit the memory bound. When the bound is exceeded, new computations are answered 503. I add `Retry-After: 1` to every 503 head so clients know to come back.

Two header fixes belong here too. `req[f]` returns only the first field line, so a client that splits Accept-Encoding or If-None-Match across lines is misread. A small helper should return the single value directly, or join multiple lines with ", " into a reused per-session string. `none_match_hits` now takes one tag. I compute `gzip` before `not_modified` and compare against `gzip_etag` or `etag`, whichever form is actually sent. Otherwise a client holding the gzip tag while no longer accepting gzip would get a 304 for a representation it never had.

Tests should pin down several things. A POST whose body is within the limit gets a 405 and the connection stays in sync, while one over the limit is still refused. A slow reader that keeps to the minimum rate receives a multi-piece answer whole, while a stalled reader is disconnected. Held bytes rise during a send and return to zero afterwards. A 503 carries Retry-After. Accept-Encoding with gzip only on a second line yields gzip. A gzip ETag sent in If-None-Match by a client not accepting gzip yields 200, not 304.